Writing the install log goes through a temporary file with a fixed name beside the log. Before creating it, the code clears the attributes of whatever already stands at that name and deletes it, and anything placed there first makes the write fail. I want the temporary file to use a name that nobody could have known or taken beforehand. Nothing that already exists should be altered or deleted, and on failure only a file this run created should be cleaned up.

Today `InstallJournal::Write` takes `mv::partial_file_path(logPath)` as its temporary name. It sets that path to `FILE_ATTRIBUTE_NORMAL`, deletes it, and then opens it with `CREATE_NEW`. When `ok` is false it calls `DeleteFileW` on the name again, even when `CreateFileW` never succeeded, so it can remove something it did not make. The shared helper now gives a fresh random name on each call, as `new_partial_file_path`. The streams use that helper, and the rollback scan recognises names of that shape. The log should follow the same convention. That way the attribute reset and the pre-delete can go, and `CREATE_NEW` alone guards the name.

The helper returns an empty path, with the last error set, when the random source fails. I treat that like any other creation failure and never pass an empty string to `CreateFileW`. A `created` flag records whether the open succeeded, and cleanup deletes the temporary only in that case. I don't add a retry loop like the one in `partial_ofstream`. A clash on a fresh 32-digit name is not something I expect, so a refused creation just makes `Write` fail. The existing test forces failure with a folder at the partial path, and that no longer works because the name is unpredictable. Instead it should hold the previous log open with only read sharing, so the replacement fails. It should then check that the old log is unchanged and still read-only, that the backups are deleted, and that no partial files remain beside it.